The conversion's progress window pumps the event queue itself every time a bar starts, moves or ends. It should stop doing that. Also, confirming Renunta today only sets a flag that the work loop checks between steps. An operation already in flight (a slow probe or a query) should be told to stop at once, so a cancel takes effect promptly.

Right now frmProgress::initProgress, progress and endProgress each update the labels and bars and then call QCoreApplication::processEvents. That re-entrant pumping made sense when all the work ran on the GUI thread, as the listing in frmConvertStart::pLoad did with its own processEvents loop. The listing is moving to a worker thread: rows are posted back through QMetaObject::invokeMethod, and a StopSignal/StopScope governs it. Once the GUI thread stays free, nested event loops inside progress calls are unnecessary. They also risk re-entering handlers mid-update, so I drop them and the QCoreApplication include.

Cancel in cmdCancel_Click still asks for confirmation and sets mCancel. After Yes, it should also call a StopRequested callback if one is set. Whoever owns the work can then trigger the stop signal for the query in flight, and the null check keeps the window usable without a listener. Callers that assumed synchronous listing now need to wait: showModal, before calling a handler, waits while the dialog's "busy" property is true, and the tests and screenshot tool loop on listing(). A test should pin down that Stop confirmed during the second field ends the walk there, not after it, and that the report reflects this.